There is no way to compare two calculations. After I change parameters and rerun, the previous curves are gone, so judging what a change did means exporting, rerunning and lining up files by hand. I want to keep one run for comparison through "Запомнить расчет для сравнения" and drop it with "Убрать сравнение", the latter disabled when nothing is kept. The kept run should stay visible in both the graph and portrait windows, in a neutral grey, and be included in CSV export. The display should also say which parameters differ from the current run.

Today the graph and portrait windows each draw only the model's current series. The portrait's context menu offers only PNG, SVG and PDF export and printing. The CSV export behind PlotMenu1's ExportCsvAction writes the time column and the visible curves of the one run in memory. As soon as the model is recomputed, the earlier values are overwritten in place. Nothing holds on to a previous run, so there is nothing to draw or export alongside the current one.

The missing piece is a snapshot of a run that outlives recomputation. It should carry its series, its sample count and its parameters, since print step and sample count can both differ between runs. The snapshot must be shared. If each window kept its own copy, keeping a run in the graph window would not show up in the portrait, and removing it in one place would leave it in the other. So I plan one comparison object, owned outside the windows and handed to both through something like SetComparison. Each window gets a small menu part, Comparison1, with Keep and Remove actions and a label, Line, whose tooltip names the parameters that differ, for example the base rotation rate going from 0 to 2. Putting this into the existing plot menu would tie it to the graph window only, which is why I keep it as a separate part that the portrait can reuse.

The CSV export needs the most care. The two runs can have different lengths and different time steps, so I cannot share one time column. The kept run gets its own time column and its own curve columns, with a "(запомненный расчет)" suffix on each header. The row count is the longer of the two runs, and the shorter run leaves empty cells rather than padding with zeros, which would look like real data. Once the comparison is removed, the export must drop back to exactly the old header and columns, so files written without a comparison stay as they are.

Some edge cases. Remove has to start disabled and become enabled only after Keep, and Refresh has to update that state and the tooltip when the model changes under it. The kept values must be copied, not referenced, because the test negates the live series in place. In the portrait the kept run is drawn in plain grey, so it is probably best kept out of the colour scheme the current run uses.

A few other places also need a look. Wherever the windows are built, the shared object has to be created and passed in. The portrait's repaint and the graph's redraw have to react to keep and remove.

The test should pin down several things. It should check the portrait's full menu text order and that Remove starts disabled. After keeping a run, the test changes the values, print step, base rate and sample count, then checks that Remove is enabled and that the tooltip names the base rate change. The exported CSV should have 119 data rows set by the kept run, four columns, empty current cells past row 59, and kept values that match the snapshot exactly. A grab of the portrait should contain over 100 grey pixels. Removing from the portrait should clear the shared snapshot and bring the CSV back to the plain "t (сек),X1" header.